Some SMD markings read two ways. "10R" is 10Ω written in R form, but it is also an EIA-96 code for 1.24Ω. Today the markings list for a value shows such markings as plainly as the others, so a learner cannot tell they are ambiguous. Markings that read one way should come first, and each marking that reads two ways should carry a note giving its other value, both on screen and when read aloud.

Today `markingsIn` for the R forms returns its strings in the order it builds them. `markingsText` simply joins each form's markings with ", ". So for 10Ω the list shows "10R" beside "10R0", even though `readMarking` would also take "10R" as an EIA-96 code with a different value. I want a helper that reads a marking back and checks for an EIA-96 reading whose ohms differ from the main reading. From the form the marking was written in, that gives the other value. A marking whose two readings agree, or that has no EIA-96 reading, counts as one-way.

I'll keep the ordering stable, so the usual marking still leads within each group, and move two-way markings to the end. I'll expose `otherReadingWords(marking, form)` in the header, because the page's spoken text needs the same words as `markingsText`. The EIA-96 branch should get the same treatment, since "10R" seen as EIA-96 also reads as 10Ω in R form.

Tests should pin these down:
- 10Ω lists "10R0" before "10R", and the text shows "10R(EIA-96으로는 1.24Ω)".
- An EIA-96 code that is also an R form carries its R value.
- A one-way marking returns empty words.